The free-block tree's small helpers (size comparison, red test, colour setting) are ordinary out-of-line calls. They run on every rotation, insert and lookup in the allocator's hot paths. They should always be inlined, with allocator behaviour unchanged. Several sources also drift from the project's formatting style and should be brought back in line.

Today `Heap` declares `Less`, `IsRed` and `SetColour` as plain members, and the source defines them out of line. Each one is one or two statements: compare sizes and then addresses, look up a block and test its colour bits, or mask bits 1-2 of `flags`. In a red-black tree these run many times per operation, so call overhead and missed optimisation across the call matter more than the code itself. I will mark the declarations always_inline and the definitions inline, which forces inlining rather than leaving it to the compiler. An inline definition in the .cpp is only usable in that translation unit. I need to confirm that no other file, including the tests, calls these helpers directly.

I will run the formatter over the same files, which changes layout only (trailing comments, wrapped casts, one-line bodies split). The heap tests that call `CheckHeap` after alloc, top alloc and free should still pass unchanged. They pin down that tree order and colouring are not affected.